Stopping a copy job that is still waiting in the queue does nothing visible. Its strip stays in place, the "more copies waiting" count does not change, and the job still takes up a queue place until its turn comes. A waiting job that is stopped should end at once: its strip disappears, the strips below close up, the hidden-count drops, and nothing of it is ever copied.

Today a job's StateChanged only schedules a queue save. A waiting job whose StopFlag is set just sits there until JobTimer_Timer reaches it, and then it ends through its copy. ShowPlaces counts waiting as JobCount - CurrentJob and lays out places by index, so a stopped job keeps its slot. I want StateChanged to call a new EndIfStopped on the job. That ends the job right away when it is stopped, has status 0, has not begun (Begun is true when it holds its engine), and sits after CurrentJob. Ending means CopyFile, which with the stop flag set should write nothing, probably worth checking, followed by Remove and ShowPlaces.

Removing the job from Jobs would shift indices and disturb CurrentJob, so I keep it in place and record it in an unordered_set, m_early. The queue then skips it when it is reached. ShowPlaces subtracts m_early's size from waiting, hides early jobs and advances place only for live ones. A job that stepped back keeps its engine and still ends through its copy. The set also guards against a job ending twice. Tests should check that the strip hides, the next strip moves up one slot, the caption drops by one, the stopped job's file is never written, and the menu shows all commands off.